The function that starts the throwaway PostgreSQL server for the tests is hard to read. Every early exit repeats the same three steps: set the error text on the result, return the result, close the brace. This happens five times, so the real sequence of steps (find the tools, check the user, copy the template, pick a port, start the server) gets lost in the noise. I want it to read as a straight line of steps, each with its failure message beside it. The behaviour and the exact error messages must stay as they are.

Today `Start()` builds a `Running` value `r` and checks five failure points in turn. Tools not found by `FindTool`, root with no `postgres` user, `mkdtemp` failing, the copy or `HandOver` failing, and `pg_ctl start` returning non-zero each get a braced block that assigns `r.error` and returns `r`. The template step is the odd one. `Template` writes into `r.error` through its out parameter, and the caller only checks for an empty result and returns `r`. The port is read into a local and then copied into `r.port` on a separate line. None of this is wrong. It is just long, and the repeated blocks hide the order of the steps.

I'll add a small local lambda, `fail`, that captures `r` by reference, moves the message into `r.error` and returns `r`. Each check then becomes one line of the form `if (...) return fail("...")`. I prefer this to a helper outside the function, because it only makes sense next to this particular `r`. I also prefer it to a goto-style single exit, which would make the flow harder to follow, not easier. The lambda returns `Running` by value, so each early return copies `r`. That is the same result the old `return r` gave, and the cost does not matter on these error paths. The template branch stays as it is, because its message is already set by `Template`. While I'm here, I'll fold the port into `const int port = r.port = FreePort();` and mark the `lock` descriptor in `Template` as `const`, since it is never reassigned.

The messages have to stay byte-for-byte the same, including the ones built by concatenation with `folder`. `fail` takes its argument by value, so the temporaries built there move straight in. The order of the checks and the side effects before each one have to stay too. `r.folder`, `r.data` and `r.pgCtl` are still set before the copy and `HandOver` check. `r.port` is still set before the server starts. On the last two failures the caller still sees the folder, which it probably needs for cleanup and for the log path in the message.

The test file next to this is being trimmed too. `ConnectionTest` moves onto a shared `SmallAccountTest` fixture, the two transaction tests merge into one, and the SQLite WAL check, along with its `sqlite3.h` include, goes away. I should confirm the shared fixture still provides `conn`, `Count` and the skip-when-unavailable behaviour. The server start needs no new test, since its behaviour does not change. The existing PostgreSQL-backed runs, and a run without `initdb` on the path, should still produce the same messages.